The model-item source files (role, exception, domain, generator and similar) use an older layout: braces on their own lines, four-space indents, one-line enums, short continuation lines, and a two-space gap before the closing namespace comment. That no longer matches the project's current formatting style. Bring these files in line with it: two-space indentation, opening braces on the same line, enums one value per line, and a longer line limit. Generated SQL and validation behaviour must stay exactly as they are.

TRole is a small item. Its TRoleInfo_P constructor registers one string parameter, "Name". Generate clears the shared output buffer, calls WriteScript and returns the text. WriteScript emits an optional DROP through Items::AppendDrop and then "CREATE ROLE <name>;". Check validates only NamePos, against Varne::mpRoles. None of that logic is wrong. What is out of step is the layout: Allman braces, four-space indents, the anonymous-namespace enum on a single line, and the "}  // namespace" spacing. The sibling files are being moved to the newer style in the same sweep, so this one has to follow or the module ends up mixed.

I am treating this as a pure reformat, the kind a formatter would produce, rather than tidying anything by hand. The style seems to be K&R braces, two-space indents, one enumerator per line, a single space before trailing comments, empty bodies collapsed to {}, and short guarded returns joined onto one line. Because of the wider limit, TRole's constructor initializer list fits on one line. I must not touch tokens: the enum order sets the parameter positions, so NamePos has to stay 0, and the SQL strings and semicolons must stay byte-for-byte the same. For testing, the generated script for a role, with drop both on and off, should match the current output exactly, and Check should still return the name check for NamePos and nullptr for any other position.